The families code does not match the project's formatter settings, so any touch to these files drags unrelated reflow noise into review. The page, the detail view, the list pane, the add-child dialog, the print job texts and their tests should be reformatted to the configured style, with behaviour left exactly as it is, so later diffs show only real changes.

The families area was written by hand, or formatted under older settings, and drifted from the style the rest of the codebase follows. The FamiliesPage constructor wraps the "New family" headerCommand call awkwardly. The printFamilyChallans call in printAll hangs its lambda off a deep continuation indent. Elsewhere long boolean and string concatenations break before the || or + operator rather than after it. Running the formatter over one file without the others would leave the module inconsistent, and the next person to edit a sibling file would get a pile of reflow in their change. So I am reformatting the whole set together: the header declaring headerCommand, FamilyDetail, FamilyPrintJob::nobodyBilled, AddChildDialog::pick, FamilyListTexts, FamilyListPane, and the AddChildDialog test.

This is whitespace and line breaking only. I am not renaming anything, changing any argument, or moving any lambda captures. In printAll the captures stay as [this, shown], and the QPointer guard still decides whether notify runs. The print-job strings and the confirm dialogs keep their arguments, including the width of 368, so I write no new test. The existing suite should simply build and pass as it does now.